When writing a file at a path fails, the file writer only reports false, so callers and logs cannot tell why: an empty path, a folder where nothing can be created, permissions that cannot be applied, a full disk, or a rename that failed. The writer should instead report the reason, naming the path and the underlying system or Qt error. It should still replace the file all at once, apply the requested mode before the new file takes the name, and leave nothing behind on failure.

At present createFileAtPath makes a sibling with mkstemp using a ".new-XXXXXX" suffix, fchmods it to mode & 07777, writes in a loop that retries on EINTR, closes it, and renames it over the path. On any failure after mkstemp it unlinks the temporary file and returns false. Every reason collapses into that single bool. Elsewhere in the project, HiddenSiblings and the bundle swap code are moving to Result<>, with Failure carrying a message, and the header gains Result.h. This writer should follow the same pattern so its callers can log or pass the reason on.

Rather than hand-build messages around raw mkstemp, write and rename calls, I'll use QSaveFile. It already writes to a temporary beside the target and renames on commit. It provides errorString() for open, write and commit failures, and cancelWriting() plus destruction without commit discard the temporary, so nothing is left behind. The mode still has to land before the rename, or the file at path could briefly carry the default umask bits. So I fchmod file.handle() right after open and, because that is a plain syscall, build its message from strerror(errno) before cancelWriting can disturb errno. An empty path returns a Failure at once. A short write compares file.write(contents) against contents.size(). The header comment needs its "False when any step fails" wording changed, and every caller that tested the bool has to take the Result, or discard it explicitly where best effort is intended.

Tests should pin down several things. An empty path should give a failure. An unwritable folder should give a failure whose message names the path. A successful write should leave exactly the contents with the requested permission bits. An existing file should be replaced whole, and no temporary siblings should remain after either outcome.